The file browser and its panels (the new-folder dialog and the alert messages) always draw with the standard-resolution artwork. On a high-density display this looks soft next to the pedal, which already uses double-resolution art. The browser and everything it shows should follow the pedal's artwork resolution.

Today DravonFileBrowser loads its background and caption images and sets each kick button's image once, in buildBrowser. All of these come from the panels helpers with no resolution argument. The new-folder and alert panels do the same in their constructors and paint with drawImageAt at the pixel size. Nothing lets the editor pass along the resolution the pedal uses.

I'll give the browser an artworkResolution member, 1 by default, plus a virtual setter and a getter, like the non-virtual setter and the getter the two panels get. A private loadArtwork gathers the image loading in one place. buildBrowser calls it, and the setter calls it again only when the value changes, then passes the resolution down to the panels it owns and repaints. Double-size images then have to be drawn at standard size, probably through panels::drawAtStandardSize, so the layout stays the same.

Edge cases: newFolderButton_ exists only in saveFile mode, so loadArtwork has to check for it. A resolution set before the panels are built still needs a look. A test should check that switching to 2 and back reloads every image and reaches the alert and new-folder panels, and that bounds stay unchanged.